Running brantle-cli with --help shows only a one-line summary per command (identify, dump, dump-s500, flash, erase, tfs, dif, convert). To learn a command's arguments and options, the user has to run COMMAND --help for each one in turn. The main help should instead give every command's full description on a single page, so everything can be read or searched at once. COMMAND --help should still show one command alone.

MainHelp builds its text from kPhoneUsage and the usage lines, then a hand-written block of one-line summaries split into "Phone commands" and "Files only", then kConnectionOptions, the other options (kUndoOptions, kTargetOption, --version, --help) and kEnding. The detailed per-command texts already exist as kIdentify, kDump, kDumpS500, kFlash, kErase, kTfs, kDif and kConvert, which CommandHelp probably uses. So the summary block is a second, shorter description that can drift from the real one. I will drop it and splice in those constants instead of writing anything new. The phone commands go straight after the usage lines. The connection and other options follow, because they apply to those commands. dif and convert come after the options, since they work on files only. kEnding stays last. The usage line for COMMAND --help stays with slightly changed wording, and the --help option line becomes just "this text", because the hint about one command now lives in that usage line.

I need to check that each constant ends with a newline so the blocks don't run together. The added blank lines must not double up with blank lines that the constants already carry. kTfs has to cover the file-only ls and decode as well, or those would vanish from the main page. A test should check that MainHelp contains each command's detailed text exactly once, and that CommandHelp for a single command stays as it is.